When a server's port is out of range (for example a wrapping value), the connection alert says only "The port N is not a number from 1 to 65535." It does not say which server the port belongs to. With several servers configured, the user cannot tell which entry to fix. The message should name the host next to the port.

Today the alert's informative text reports the bad port without its host. The startup test checks that the text contains "The port %1 is not a number from 1 to 65535." with only the wrapping port filled in. A user who connects to more than one server gets an alert that does not point at the faulty one. I want the message to lead with host:port, as in "%1:%2: the port is not a number from 1 to 65535.", so the problem is located the way users already write addresses. I would rather do this than add a separate "for server X" clause, because the host:port form is compact and reads naturally.

The code that builds the port-validation message still needs a look, and it has to be given the host. The test should pin down the full string: server().host(), then the wrapping port, then the same wording for the range. It should keep checking that exactly one alert opens and that connectsInFlight drops to zero, so a refused port still connects nothing.